The vst-render help hard-codes Linux details. It shows "-p PLUGIN.so", and the help text for -p lists the .so search folders ($LXVST_PATH, $VST_PATH, ~/.vst and so on) even in a Windows build. There, plug-ins are .dll files and are found through %VST_PATH% and other Windows locations. The help should describe the folders and file extension of the platform it was built for. It should also say which output formats that build can write, so users are not misled.

Right now the -p row in kOptions hard-codes a Linux search description, and RenderUsage prints "usage: vst-render -p PLUGIN.so". The lookup itself is already per platform: each platform's plugin search file defines HostPluginFolders and kPluginExtension. Only the help text is fixed. The cause is that this description lives in the options table and not next to the code that does the search. I considered an #ifdef in the option text, but then the description would sit far from the code it describes and could drift from it. Instead, each platform file exports a kPluginFolderHelp string next to HostPluginFolders, and RenderUsage appends a "Plug-in folders:" line built from it. That means the -p row only needs to say that a bare name is looked for in the folders hosts search, "see below", and the placeholder becomes a neutral PLUGIN. The plugin search header declares the new constant, and every platform must define it or linking fails. I also add a "This build writes:" line using WritableExtensions(), which probably already exists in audio_format.h. I still need to check that it returns a string that reads well in a sentence.

The help strings contain embedded newlines, so the wrapping has to read cleanly after the "Plug-in folders: " prefix. A test should check that RenderUsage contains the usage line with PLUGIN and no ".so". It should check that it includes kPluginFolderHelp and the writable extensions, and that each platform's text names its own extension.